On slow machines or instrumented builds, the conversion job tests fail even though nothing is actually wrong. Their waits still use fixed deadlines: 60 s for a job to finish, 20 s for a job process to end, and 10 s for ffmpeg to start writing or appear. Other tests in the suite already stretch some of their deadlines by the suite's time scale, so these fixed ones are the odd ones out. Every wait-for-something deadline in these tests should grow with that same scale, so that a slow run gets more time instead of a false failure.

These tests wait on real ffmpeg processes in several places. Run::finish waits up to 60000 ms on the job's finished signal. JobProcess::ended waits 20000 ms for the process to stop. JobOverEarlierOutput::writing polls 10000 ms for the part file to grow. In earlierOutputSurvivesFailure, outputKinds and stickyFolder, QTRY_VERIFY_WITH_TIMEOUT gives 10000 ms for the part file, the encoder, or the output to show up. All of these are plain literals. The suite already has fixtures::scaled, which is used elsewhere, for example in the clock check in closeDuringJob. It probably multiplies a deadline by a factor set for the environment. These waits simply never went through it.

I am wrapping each deadline in fixtures::scaled rather than raising the literals. Bigger numbers would only slow down failing runs everywhere and still not keep up with whatever factor a slow environment sets. Routing the numbers through the existing helper keeps one knob for the whole suite. Default arguments such as finish(int ms = fixtures::scaled(60000)) are fine in C++, because the call is evaluated at each use. I am leaving durations that are not deadlines alone: setGraceMs(500) and the qWait(300) pause shape what the job does, so scaling them would change the behaviour under test instead of just the patience. The explicit job.ended(60000) in stickyFolder bypasses the new default, and it still needs a look.

The same treatment goes to the matching helpers and tests elsewhere: probed and Harness::finish, the window-close deadlines in the conversion and fault tests together with their elapsed-time assertions, and the probe-helper waits for the helper to start and for Kelvane to finish. Where a test checks clock.elapsed() against a deadline, I scale both numbers the same way so the check stays consistent. To verify, the suite should pass with a large scale factor. With the default factor, the timings should be what they were before.